On a small screen, or one with a large scale factor, the parameter dialog cannot get smaller than the least size its three columns of controls need. It then runs past the screen edge, and the OK button ends up off-screen where the user cannot reach it. The dialog should fit on such a screen and let the user scroll to every control, OK included. A regression test should check this.

Right now CParameterDialog sets a QHBoxLayout straight on itself holding the indicator, region and period columns. The constructor works out a size from font units and caps it at nine tenths of the screen's available area. It then expands that size back to minimumSizeHint(), so the dialog can never be smaller than its controls, and the screen cap is undone. With a large scale factor that least size is bigger than the screen. I'll move the columns onto an inner content widget and put it in a frameless, widget-resizable QScrollArea inside an outer zero-margin layout. The dialog's own minimum hint then comes from the scroll area, which is far smaller. The constructor should expand to the content's hint first and cap at the screen after, so normal screens still open at full size and small ones get bounded. The OK button has to go inside the scrolled content too, so the user can scroll to it. I still need to check that BuildControls puts it there.

The test should check several things. The dialog's minimumSizeHint must be smaller than the content's in both width and height. After resizing to half the content size, the dialog must really be narrower than the content. The content must contain OK, and the horizontal scroll bar must have a range. After ensureWidgetVisible(ok), the button's origin must lie inside the viewport. That needs QScrollArea and QScrollBar included in the test.